Anyone can write directly to a project's modified flag, so the unsaved-changes state is set and cleared from scattered places with no single point of control. Project modification should only be marked or cleared through the project itself, with callers reading the state instead of assigning it, so the dirty state stays consistent.

Right now the password code sets `project.isModified = true` after a successful password change and after cancelling protection. The tests do the same, assigning the field and reading it as a plain bool. As long as `isModified` is a public data member, nothing stops code from bypassing whatever else should happen when the dirty state changes. Once it becomes a query with `markModified()` and `markSaved()`, `Project` owns the transition. I am replacing the assignments rather than keeping a public field beside the new methods, because two ways to change the same state would defeat the point.

Every reader has to move to `isModified()`. That includes the password, print-settings and UI tests that check the flag, and the test loop that resets it between cases now calls `markSaved()`. Other places that assign the field probably exist and still need a look. The behaviour must stay the same. The tests should keep checking that a successful password change or protection cancel leaves the project modified, a refused dialog does not, and the print-settings dialog stores its values without marking the project modified.